A run killed while it is writing a backup, whether it is creating one or marking rows during a restore, leaves a hot journal beside the file. Listing backups opens every file read-only, so such a journal is never rolled back and the backup can look broken. Listings should recover these backups. Cleaning up old backups must still remove a file whose journal a listing has already rolled back, which now holds nothing, once its name shows it is old.

Right now readEntry opens each backup with BackupFile::open(path, false). A read-only connection cannot roll back a hot journal, so a backup that a restore was changing when it was killed stays in its half-written state. My plan is for the listing to open the file writable whenever a "-journal" file sits beside it, so SQLite rolls the journal back on open. If a live run is still writing and holds the journal, that open simply fails. Opening writable all the time would be the simpler rule, but I want only the recovery case to take that risk. The existence check uses an error_code and, if it fails, treats the file as having no journal.

This creates a new state that deleteOldBackups has to handle. A run killed before its first commit leaves a journal. Today deleteOldBackups keys on that journal and falls back to createdSecondsOfName. Once a listing has rolled the journal back, though, the file opens cleanly but holds no backup, and createdSeconds raises SqliteError. So I catch that error around createdSeconds and fall back to the name as well, and I share the name lookup in a small lambda. The `if (!created) continue` check moves after both branches, so a name that cannot be parsed is skipped either way. A test should kill a child process mid-way through a change large enough to spill to disk, check that listBackups returns nothing and removes the journal, and check that deleteOldBackups then deletes the file.